Reading real values in list-directed and formatted input is slower than it should be. Every number, even a short one like "1.5" or "-3e2", goes through the full decimal-digit accumulator before it becomes a double. Typical input has a few significant digits and a small exponent, so these common values should convert quickly. The results must stay exactly as they are now: correctly rounded to the nearest double, and for single precision rounded to nearest with ties to even, overflowing to infinity.

Right now a value's digits are fed one by one into `DecimalDigits`. It zero-fills its whole `digits_` buffer of `max_significant` bytes on every construction, keeps a 19-digit `mantissa_` and an `exponent_`, and then computes the magnitude. `round_to_single` is an out-of-line call. The caller now scans the mantissa itself as a `uint64_t` plus a power-of-ten scale. It falls back to `DecimalDigits` only for mantissas longer than 19 significant digits. So the header needs a conversion from (mantissa, exponent) to double.

I want the classic exact fast path inline. When the mantissa is at most 2^53 it is an exact double. The powers 1e0 through 1e22 are also exact. With both operands exact, one IEEE multiply or divide rounds correctly. Outside that range I call `scaled_to_double_exact`, which still has to be written in the source file. It should probably reuse the existing exact big-decimal logic. Building a `DecimalDigits` just for the fast path would defeat the point. Since the buffer is now only read within [0, count_), the zero fill can go as well.

I'm also moving `round_to_single` inline, so its out-of-line definition has to be deleted. Casting an out-of-range double to float is undefined. So anything at or beyond the halfway point between the largest float and 2^128 (0x1.ffffffp127) maps explicitly to a signed infinity. Everything below it uses the cast.

Tests should cover the boundaries:
- mantissa exactly 2^53 versus 2^53+1
- exponents ±22 versus ±23
- negative exponents
- 19- and 20-digit mantissas
- values just below, at and above the single-precision overflow midpoint, for both signs